When a test program disconnects from the simulator's TCP server and reconnects at once, two things go wrong. The new connection can be refused because the simulator has not yet noticed that the old one closed. A "late" fault answer scheduled on the old connection can also arrive on the new one as a stray line. Quick reconnects should work, and a late answer should only ever reach the connection that asked for it.

Right now the newConnection handler aborts any incoming socket while m_device is set. When a client drops and immediately reconnects, the new socket can arrive before the old socket's disconnected signal has run detach(). So m_device is still the old socket and the new one is thrown away. Separately, the Late fault path in answer() schedules a QTimer::singleShot that sends `out` to whatever m_device is when it fires. After a reconnect that is the new client, which then sees a reply it never asked for.

For the first problem I would rather not make the server accept a second device outright. It is still one program at a time. Instead, if m_device is set, I defer the decision by 100 ms with a singleShot parented to the socket. If by then m_device is free and the socket is still in ConnectedState, I attach it; otherwise I abort it. The disconnected hook is connected before that, so it still cleans up. A client kept waiting may already have written a command, and readyRead will not fire again for bytes already buffered. So attach() must read whatever bytesAvailable() holds and pass it to onBytes.

For the late answer I tag each connection with a counter, m_connectionSerial, which attach() increments. I also need to declare it in the header. The timer lambda captures the serial and does nothing if it changed or m_device is null. Comparing device pointers instead would be fragile, since a new socket could reuse the old address.

A test should run a late fault on 010A with a short timeout, disconnect, reconnect immediately and send another command that must succeed. It should then wait past the late delay, assert that 010A0B40 never shows up, and check that a later 010A answers on time.